The audio processing does more work per block than it needs to. Every effect on a path re-tests its input level, even when the effect before it on the same path already knows the block is loud. The meter release factors are recomputed on every call even when the rate has not changed. Path summing can only write into fixed buffers. The output must stay identical while this redundant per-block work goes away.

Today the slow and fast meter factors are treated as per-call state and recomputed each time, even when the rate is the same. I will keep an integer meterRate next to them so the factors are recomputed only when the rate changes. sumPaths currently takes only the build and a frame count and writes into a fixed destination. I will give it explicit sumLeft and sumRight pointers so callers can choose where the sum lands, and every call site will need updating to match. Each effect on a path tests its input before it runs, and that test is wasted when the previous effect on the same path has just produced the block.

I will record, per path, a threshold that some sample of the current block is known to exceed. The unknown state is a quiet NaN, because any ordered comparison with NaN is false, so "not known" can never satisfy the test by mistake. The hard part is invalidation. The value must return to NaN at the start of each block and whenever something other than a tracked effect rewrites the path's buffer. It must also be cleared when pathSilent changes, and when an effect's output level is not known. An effect may only skip its test if the stored threshold proves its input condition. Tests should check that audio and meter output match the unoptimised behaviour across effect chains, silent paths and rate changes.